The cache-page chain walks trust the page count read from the target. These are the write- and read-cache hash bucket walks and the LDA-range unassign walk. If that count is corrupt or huge, the walk is bounded by a number far beyond what the table can hold. A chain that loops back on itself is then followed until some other limit trips, and nobody notices the repeated page. The walks should stop at a sane bound, say when the target's count was too big, and stop as soon as a page repeats.

Right now each of these walks builds its WalkGuard straight from the totalPages word of the write or read table copy and calls the plain next(). A wild totalPages from the target then becomes the walk's own bound. The plain next() only counts steps and never remembers which page it has seen. A cycle in the nextInSet links goes unreported as a cycle.

I'll pass the count through boundTargetCount, capping it at cachePageLayouts().mostPages. When the target's count is larger, that prints one note per command saying the count was clamped. I'll also hand each page address to next(current) so the visited set catches a repeat and prints the "already visited" line. With an own bound, next(element) also draws on the command's step budget. So a table-bounded chain ends at the count or the budget, whichever comes first, and can report cycled(). I prefer clamping to the layout's capacity over refusing to walk, because the chain is still useful to inspect even with a bad header word.

The same pattern belongs in the other walkers too: LRU steps, setChain, cfind, the pgq walk and the CAQE list. The LRU forward pass needs its own guard, since in list mode it revisits pages the backward pass already took. Tests should pin that the clamped-count message appears only once per command, and that counts at or below the limit print nothing. They should also pin that a bounded chain stops at the budget, and that a revisited address stops with cycled() true.